Reading measurement archives is slower than it should be, and the cost grows with every file and channel loaded. Each row line is scanned more than once, and each field boundary is found with its own library call. A second problem is that a fractional value such as humidity or T2 can come out one bit away from what the tables get when they read the same text, because it is rounded twice. I want row reading to be clearly faster. It should accept and reject exactly the same lines as now, and give values that match the tables exactly.

Today `readArchiveRowLine` first walks the line to find all nine TAB-ended fields. It calls `fieldEnd` for each one, and that is a `memchr` from the current offset, with the ends kept in an array. Only after that does it parse the time field, then humidity and T2 through `readNumber`. So every byte of the numeric fields is touched at least twice. `memchr` also carries setup cost that does not pay off on fields only a few bytes long. `readNumber` has a fast path for plain digits with one separator. It builds `whole` and `fraction` apart and returns `whole + fraction / scale`. That rounds the fraction first and then rounds again on the add, so the result can differ in the last bit from `QByteArray::toDouble`, which the tables rely on.

My plan is to do the work in one forward pass. `fieldEnd` becomes a plain byte loop over pointers. A new number reader both parses a field and finds its closing TAB. It stays on the fast path while the field holds only digits, at most one `,` or `.`, and no more than 15 digits. For the value, it keeps all digits as a single integer and divides once by a power-of-ten scale. Fifteen digits fit exactly in a double, and so does the scale, so one division gives a single correctly rounded result. Anything else falls back to the old lenient route: comma to dot, then `toDouble`. I keep that route as a separate helper. Like before, a 16th digit, a second separator or any other character sends the field to the fallback. A lone `-` still fails there.

I skip the T1 field and don't parse it. The time field usually has its TAB at offset 8, so I check that byte first and only scan if it isn't there. The program's own lines end with the ninth field's TAB followed by fourteen empty fields. So if at least `kFieldsPerLine - kMeasurementColumnCount + 1` bytes are left after T2 and all of them are TABs, the remaining field ends are already proven. I compare those bytes eight at a time against a TAB pattern. If that check fails, I fall back to walking fields `kT2Column + 1` up to the ninth, one by one. I still need to confirm that `MeasurementArchive::kFieldsPerLine` is the count the writer uses.

The order of checks changes. Before, a short line was rejected before anything was parsed, and a bad time was rejected before the numbers were read. Now humidity and T2 may be written into `reading` before the line turns out to be short or its time invalid. The function still returns false in those cases. Callers should ignore `reading` after a false result; that needs a quick look.

The number reader returns nullptr when the line ends before a TAB. In that case it leaves the valid flag and value untouched, and the caller returns false. A number that is malformed but TAB-terminated still gives a usable row with its valid flag cleared, as it does today.

Tests should pin down several things. Fast-path values such as `12,3`, `0.1`, `-4.5` and long fractions must be bit-identical to `toDouble` on the dot form. Values with 16 or more digits, a double separator or stray characters must match the lenient result. A `-0` or empty field must behave as before. Lines with fewer than nine TABs must be rejected. Lines with exactly nine TABs and no trailing run must still be accepted. A line whose tail has fewer TABs than the shortcut needs must be handled. A time field whose TAB is not at offset 8 must work, and an invalid time must reject the row.